The toolkit's host-backed tests have each project fixture install a custom placed-object reader on the host's libraries. Only then do parameter edits see the project's objects and the object tool's default. That wiring duplicates what the host should already do from its own project state. The tests should run against a host that is just a project with libraries, with no such bridging reader.

Today the test support file defines ProjectObjectReader. It builds a sim::PlacedObjectReader with two lambdas. The first looks up a guid in sim::project::Project(host).State(), rejects anything not of HostObjectID, and converts the stored record and memo params into a sim::PlacedObject through ObjectOf. The second takes the HostObjectID tool default and also copies the record's raw bytes into object.element. ProjectToolkitTest::SetUp then hands this reader to sim::Libraries. Together that is a second copy of the logic for how a stored element maps to library-part values. It probably only exists because the host's parameter edits once had no direct access to the project.

I am removing ProjectObjectReader, the helper ObjectOf, the SetUp call, and the header declaration and comments that describe them. ListOf and LibIndexOf stay, since other helpers still use them. The key thing to check is that the host itself now resolves placed objects and the object default from the project state. Otherwise the parameter-edit tests would read nothing. Those existing tests should still pass, in particular any test that edits a placed object's parameters or the tool default.